The simulated machine fakes its magazine and its image FIFOs. The magazine is a hand-filled table that answers the same way for whatever probe system is asked, so tests never exercise the real magazine database, its file format, or the saving that the magazine-set command does. The image FIFO commands produce no real shared-memory blocks, and only one image format exists for the whole machine. I want the simulator to read a real magazine file when it opens, check that file against the probe systems it defines, and set images up per probe system. Tests can then cover the same paths a real machine takes.

Today the simulator keeps its magazine in MSimTables as a map of MSimMagazineSlot values, controlled by a has_magazine flag. The header comment states that it answers "the one magazine, whatever probe system is named". The magazine operations read that map directly. Open only checks open_succeeds. GetImageFormat answers from one image_format for the whole machine. The image FIFO create and delete factories are plain MSimCommands that follow their behaviour and leave nothing behind. Because of all this, the real magazine database code and the real FIFO layout never run under tests that use the simulator.

For the magazine, I'd rather not grow the fake table into a copy of the database semantics. I'll let Open read a real MMachMagazineDB from a file named in the tables, with a SetMagazineFile setter and a "magazine=" key in the description. The database then hangs off the base class's `magazine` pointer, and the base behaviour answers load, unload, change and slot queries. That also makes the magazine-set command save the file. The machine must own the database, so I keep a unique_ptr and forward-declare the class in the header. Open re-reads the file every time, because the probe systems the file names may only be set up just before Open. A relative file name resolves against configdir; an absolute one is used as is. With no file name set, Open succeeds with no magazine. A file that fails to read, including one that names a probe system the machine lacks, makes Open fail and writes an error-log entry naming the path. The old struct, has_magazine and the magazine map all go away, and the header comments move from "the one magazine" to "base behaviour over the database Open read".

Image formats become a per-probe-system map filled by SetImageFormat. That setter also marks the machine as having image FIFOs. GetImageFormat answers the format of the loaded probe system, and zero when that probe system is not optical or nothing is loaded. I'm also adding a flag so that new blocks get the 64-bit layout.

The FIFO commands are the delicate part. When their behaviour ends them, they should do what the real create and delete commands do. Create puts an entry into the base's own imagefifos map, and adopt_imagefifo moves it into the tables and counts one link per non-null block, buffer64 or buffer32. If there is no entry, the command failed and nothing is counted. Delete calls drop_imagefifo with the entry it released. That decrements the links, forgets a block once its count reaches zero, and erases the table entry. The destructor then acts as a process exit would. It detaches live commands as it does now, clears the layout marker byte at offset 1 of every still-linked block so consumers see the layout withdrawn, and unlinks each block once per remaining link. A failed unlink goes to the error log instead of being silently ignored.

The header needs the new setters, the two FIFO helpers, open_magazine, a map from block pointer to link count, and comments on Open, GetImageFormat and the factories. Beyond the header, the implementation, the tables, the description loader and the tests all change with it.

Tests should pin down several things. A described magazine is not readable before Open, and after Open it serves the program from the file. The set command errors for a missing slot and succeeds for an existing one, GetMagazineSlots shows the new probe, and the saved file contains the updated line. A magazine that names an undefined probe system fails Open, with the exact sequence of three log entries and no magazine afterwards. Separately, the tests should check that created FIFO blocks are released on delete or at destruction.